Instructions typed by the teacher, whether entered new or edited, are accepted even when the text is too long to fit on a single page. The result is a page that cannot hold them. The dialog should refuse such text and explain why, so the teacher can shorten the text or split it over several instructions before it reaches the document.

Right now Label::ShowEditDialog and TopicList::HandleNewInstructions each build a new Label with PageFont::Sans(12) and a hard-coded wxSize(770, 30). Neither looks at the page height, so overlong text goes into the document unchecked. I want one factory, Label::Instructions, with the width held in kInstructionsWidth. Both places can then build the label the same way. A static RefusalOf builds a throwaway label from that factory and asks FitsPage. It returns an empty string when the text fits, or a message telling the teacher to shorten the text or split it. Because it is static and takes only the text, it can be handed to TextInputBox::SetCheck in both dialogs. That means the teacher is refused while the text is still in the box, rather than after the dialog has closed.

The check has to use the same font and width as the label that ends up in the document, which is why both the check and the creation go through one factory. The temporary label sits in a unique_ptr so it is freed on return. Empty or whitespace-only text is still dropped by the callers after trimming. I still need to look at how SetCheck handles an empty result and whether it runs on OK. Tests should confirm that short text yields an empty string, that text too tall for one page yields the message, and that both entry paths create labels 770 wide.